While typing a verse, a mouse click on another cell ends the text entry and gives the verse's system its room. Arrow keys and Backspace move the cursor without ending the entry that way. Moving the cursor by keyboard should end text entry and handle the verse room exactly as a click does, so both ways of leaving a cell behave the same.

Today pbxMainMouseDown sets HoldVerseRoom around OnEndTextEntry, so the system of the verse being typed keeps its notes in place while the entry ends. It then uses a local struct whose destructor calls MakeVerseRoom(true) when SelRow0 is not in the verse system. That runs after the rest of the press has placed the cursor. The keyboard paths in RunEditKeyCommand, MoveCursor and BackspaceCursor, just call MoveCursor and skip all of this. Copying the RAII trick into each key case would spread an odd idiom around. Instead I'll pull it into one member that takes the cursor move as a callable: end the entry with the room held, run the move, then make room if the cursor left the system. Using a callable keeps the order explicit.

For the click, the body after the entry ends moves into a new MouseDownOnPage, which the helper calls as its move. One edge case: the old destructor also ran on early returns inside the press. Running the check after move() returns covers those too, as long as MouseDownOnPage throws nothing. Tests should pin down two things. An arrow key that stays under the verse system keeps its notes where they are. An arrow key that leaves the system gives it its room, the same as a click.